Calling Plot.__new__ directly gives a Plot that was never initialised. Methods called on that object, including the lock every call takes first, read uninitialised memory and can crash or misbehave. Such an object should be refused cleanly, with a Python error, not a crash.

PyPlot holds its per-call lock in a heap-held std::unique_ptr<std::recursive_mutex> called callMutex, which default construction fills through make_unique. When Python builds an instance with Plot.__new__ and __init__ never runs, that constructor never runs. The storage is still allocated, but callMutex holds whatever bytes happened to be in it. PlotLock can't tell a real mutex pointer from garbage.

I'll give PyPlot a class-level operator new that zeroes the storage it allocates, plus a matching operator delete. Any instance that is never initialised then has a null callMutex, and PlotLock can check for null and refuse. The other route is tracking an "initialised" flag per instance, but without zeroing that flag would be just as unreliable. This only holds if pybind11 allocates the holder through the class's operator new. It probably does, but I should confirm it. PlotLock probably needs a null check that raises, and it needs a look. A test should call Plot.__new__(Plot), then a method, and expect a clean Python exception and no crash.